The report tool's sources, and the sibling sources of the suite, use a compact layout. Opening braces sit on the function line, indentation is two spaces, `*` and `&` bind to the name, and many lines are long. This makes it harder to read side by side with the rest of our C++ and produces noisy diffs whenever someone's editor reformats a file. I want one house layout applied throughout. That means function braces on their own line, four-space indentation, pointer and reference marks attached to the type, and lines kept narrower. Nothing the programs do or print may change.

The main file of trevane_report is small. PrintUsage and PrintHelp write the usage and help text. Fail prints a message prefixed with kProgram and returns 1. WriteWhole writes the page through a mkstemp temporary, widens its mode by the current umask, and renames it over report.html. SecondsSince times the run. main parses `--version-text` and the single OUTDIR, then calls GatherReport and ReportPage. All of it is written in the compact style, with two-space indents, `const std::string &` and `std::FILE *`, braces on the signature line, and several lines well past a comfortable width. The headers and the frameshift-calling sources look the same. The problem is purely one of layout consistency, not of behaviour.

I will apply the layout mechanically across every source rather than only touching files as they are edited. A file-by-file drift would leave the mix in place for years and keep producing unrelated whitespace hunks in real changes. Running the whole tree through one formatter pass at once keeps the style change in a single place that is easy to skip when reading history. Hand-editing is not worth considering for this much code, and it would be inconsistent anyway.

The layout choices follow what the wider codebase already prefers. Function bodies get Allman braces while control-flow blocks keep their opening brace on the same line, as in the `for` and `if` chains in main. Indentation becomes four spaces. `*` and `&` go with the type, so `RecordEntry& record` and `char** argv`. Long calls wrap with continuation arguments aligned under the first one. Examples are the fprintf in PrintUsage, the ternary inside Fail's call in main, and the GatherReport declaration in its header. The chained additions in FrameshiftLogOdds and the final timing fprintf break at operators and commas.

A few spots need a second look. The trailing comment on the fchmod call in WriteWhole pushes that line over the limit. The formatter therefore splits the call's arguments rather than the comment, which reads a little awkwardly, but the comment and the expression stay intact, so I accept it. The help text is a run of adjacent string literals. Re-indenting them must not alter a single character inside the quotes, and since concatenation ignores whitespace between literals the printed text stays identical. The comma-operator returns, such as `return PrintHelp(), 0;` and the error-setting return in WriteWhole, must keep their exact expressions even where a line is wrapped.

Besides this file, the report headers (GatherReport, ReportPage, AppendOverview, AppendLociTable, AppendPanels, CallClass, AppendSummary) and the calling code (LocusCallFeatures, FrameshiftLogOdds, DecideCall, EvaluatePair) get the same treatment. Declarations need to stay in step with their definitions only in spelling, not spacing, so no signature changes. I probably want the formatter settings kept with the sources so future edits stay in this layout, and that still needs a decision on where it lives.

Since nothing is meant to change at runtime, the tests should confirm sameness. Everything should still compile without new warnings and the existing test suite should pass unchanged. The output of `-h` and the usage text on a wrong command line should match the current output byte for byte. A report generated from a sample run directory should produce an identical report.html. Exit statuses for a missing OUTDIR, a dangling `--version-text`, and an unreadable input should still be 1.